The compute actions (Merlin smoothing, prime sets, random sets, pass keys, the summary) only report true or false today. False lumps together two different things: input the user has to correct, and a request that was understood but declined, such as asking for more primes than the stated 300000 limit. Callers and tests cannot tell these apart, or tell either from success, without inspecting message boxes. Each action should report which of the three happened: done, failed on input, or refused, so that callers can react to each and tests can assert the outcome directly.

Right now smoothMerlin hands back a plain bool, and the Merlin sheet tests read it with ASSERT_TRUE on the happy paths and EXPECT_FALSE in RefusedInputsShowTheInputErrorAndComputeNothing. The same shape runs through the other tools: computePrimeSets, computeRandomSets, generatePassKeys, while summaryFieldClick's result is not checked by its tests at all. A false gives no reason. For primes that hides a real difference: TooManyPrimesLowersTheBoxAgainEachTime is a deliberate refusal with its own message about the 300000 limit, while RequestsTheConsoleCannotHoldAreInputErrors is a plain input error, and both come back false.

The tools are moving to return a ComputeResult carrying a Status with Done, Failed and Refused. I prefer one result type shared by every compute action over a per-tool enum or an out-parameter, because all these sheets share the same success / input-error / declined pattern and the tests already treat them alike. Keeping it a small object with a status() accessor leaves room to carry more later without changing every signature again. An implicit conversion to bool would keep the old assertions compiling, but it would quietly fold Refused back into Failed, which is exactly the ambiguity I want gone, so I am not adding one.

For this Merlin test file the adjustment is mechanical but should be exact. I add a local alias, Status, for ComputeResult::Status, as in the other test files, so the assertions read briefly. StraightLineIsFollowedExactlyAndContinued, FiguresBelowTheGridUseItsMasks, LargeValuesShowTheDigitsOfTheDoubleRecursion, ZeroObservationLeavesItsPercentCellEmpty and BoxValuesKeepTheirFractions all expect Done; the ASSERT form stays where it was, since the later checks read sheet.result and grid cells that only exist after a successful smooth.

The refused-inputs loop is the one to think about. Despite its name, the bad A and alpha values produce the general input error ("Input error - please correct and Smooth again" style via expectInputError), so they belong under Failed, not Refused. Refused is kept for a request that is valid input but declined, as with the prime limit. Naming Failed there pins the distinction; if smoothMerlin later grew a genuine refusal path it would need its own test. As far as I can tell Merlin probably has no such path today, which is worth confirming in its implementation.

Edge cases already in the file keep their meaning: a zero observation still smooths (Done) with its percent cell left empty, and "8.4" in Text1 still passes validation as 8 yet smooths from 8.4, so that is Done too. The rest of each test stays the same: the same grid texts, the same AObserved and lblAFinal checks, the same empty cells after a failure. Only the outcome assertion changes.

Elsewhere, the implementations of each compute function have to return the new type with the right status on every exit path, and any UI code that branched on the bool needs updating; I still need to walk those callers. The summary tests now check Done and Failed explicitly and switch to SummaryLabel keys, the prime tests check Refused for the over-limit request and Failed for requests the console cannot hold, and the random-sets tests check Failed for the sixty-numbers case, which still trims the box to 50. What the tests should pin down overall is that each path reports the right one of the three states, alongside the side effects they already verify.